The chart painting tests are split into many small functions: the current cam's colours, a bar ending at its last ON position, bars reaching both ends of the band, grid lines over a bar, and rows beyond the model. Each one builds the model and paints the chart on its own, so the GUI suite keeps growing in setup cost for a handful of pixel checks. I want these rules checked together on one painted chart, with each rule given its own row, so that nothing is lost in coverage and a failure still points clearly at the rule that broke.

Today the chart tests have five separate slots: bandColoursMarkTheCurrentCam, innerBarEndsAtItsLastOnPosition, edgeBarsReachBothEndsOfTheBand, gridLinesLieOverTheBars and rowsBeyondTheModelAreNotDrawn. Each one sets up phases on row 0 (one also on row 1, some none), calls Paint(p) and looks at a few pixels. The fixture already sets p.CurCam = 1, so the current-cam rule is about row 1. The other test files in the GUI suite are being folded the same way, so this file should follow that pattern instead of keeping one painted image per rule.

The problem with just concatenating the bodies is that three of the old tests all put their phases on row 0, and they contradict each other: one wants a bar from 35 to 70, another wants bars at 0..18 and 317..360, another wants a full bar. So I spread the rules over rows. Row 0 keeps the inner bar, ON 100 to 200, which at 360/1023 units a position gives 35 to 70. Row 1, the current cam, gets the same phase so I can check both its yellow band at x 100 and its blue bar at x 50 on one image. Row 3 gets the wrapping phase 900 to 50, so the edge bars. Row 4 gets 0 to 1024 for the grid-line check. Row 2 is left empty and becomes the white reference row.

That last point matters for the band colour check. The old test compared row 0 at x 100 against white; in the merged chart row 0 has a bar, and although x 100 lies past its end at 70, I would rather compare against a row with no phases at all, so both the band check and the remark-label check at left 381 plus 100 use row 2. The comment about x 17 carrying the first grid line still holds for the row 3 bar, so that expectation moves to row 3 unchanged. The grid check loops k from 0 to 7 over x = 45k in row 4 expecting grey 128, and x 46 expecting black, which only works because row 4 is fully ON.

The rows-beyond-the-model rule needs a different model, NCams = 16 after ResizeTables, so it cannot share the first image. I keep it in the same slot but paint a second image, named sixteen so it is obviously separate from img. Row 15 must be white and row 16 must not be; neither depends on the phases set earlier in rows 0 to 4, so whatever ResizeTables does with those phases does not change this check.

I also switch the remaining QColor(255, 255, 255) and QColor(0, 0, 0) literals to kWhite and kBlack, which ExpectRow calls in this file already use, so the merged test reads consistently. The yellow, blue and grey comparisons stay as explicit colours.

The merged slot needs a comment at its head listing which row carries which rule, so a failing QCOMPARE can be traced back to its rule without the old function names. The test should pin down exactly what the five did: current-cam yellow band and blue bar, the inner bar's edges at 34/35 and 70/71, edge bars to 18 and from 317 to 360, grey grid lines with black between, and no drawing beyond the model's last row. doubleScaleDoublesTheGeometry stays as it is.